Importing a handheld record has two faults. First, the Full Test details (the max and average labels for the chosen parameter) are not refreshed after the import, so they don't show the record's stored statistics. Second, a statistic the handheld does not store, or stores as absent (oxygen, for example), is taken over as an absent value. Live data that arrives afterwards then never gets a proper minimum or mean. After an import, such statistics should show as empty and then count from the next live value alone. Statistics the record does store should carry on from their stored values.

Today `ImportHandheldFile` replays the record's samples and parameters, then calls `Restore` on every entry of `FSignalStats` and `FParamStats` with whatever the record holds. It doesn't check what that is. For a statistic the handheld never stored, or stored as absent, the record probably gives back min, max and mean all equal to `NoValue`, and those are copied in as they are. The next live value is then folded into a statistic whose minimum and mean are already the absent marker. That marker stays in every value that follows, so the oxygen or barometric pressure figures never recover.

My fix is to decide per statistic. If min, max and mean are all `NoValue`, I call `Reset`, so the statistic waits for its next value. Otherwise I call `Restore` as before. I'll do this in a small lambda applied to both loops. Restoring everything and patching the bad fields later would spread the special case into the accumulation code, so I'd rather not. Skipping the restore for absent statistics is also wrong, because they would keep whatever live data came in before the import (a barometric value of 700, say) and mix it into the new figures. `Reset` is the only choice that makes "counts from the next value alone" true. The test for "absent" is deliberately all three fields together: a statistic with any stored field is treated as real and carried on.

The second fault is the refresh at the end of the import. The code only runs `actnUpdateFullTest` when it has an `OnExecute`, so the Full Test detail labels may never be updated from the imported statistics. The Full Test page and its statistics actions are being wired up in their own source file. The import can therefore call the details-update action directly; that action's member name is spelled `actnUpadteFullDetails`. It then runs after the monitor labels are refreshed with `FLabelRefreshCount` forced.

I'll extend the existing label test to choose PIP first by clicking `btnPIPSelect`, so the details show a known parameter. It then checks that `ParamStats(parPIP)` holds the record's stored PIP maximum within rounding, and that `lblFullDetailMax` and `lblFullDetailAvg` show that statistic's `FormatMax` and `FormatMean`. Comparing against the form's own formatting keeps the test independent of units.

A second test should cover the reset. It feeds a live sample with barometric pressure 700 and oxygen 30, then imports a record whose oxygen is stored as absent. Straight after the import, the barometric mean and the oxygen max must both format as "-----", which shows the earlier live values are gone. Then it sends one more live sample with pressure 760, oxygen 21 and flow 100. Barometric min and mean, and the barometric parameter mean, must all be exactly 760, and the oxygen min must be 21. For a statistic the record does store, flow's max must become 100 while its min stays at the record's -77.7, which proves the stored values carry on rather than being reset too.